Today bars, pie slices and legend swatches are told apart only by colour. On a grey print, or once there are more series than palette colours, they become hard or impossible to distinguish. Series should also be distinguishable by hatch patterns: past the palette always, and one style per series when hatching is requested.

Right now the chart draws a bar's front face, a pie slice and a legend swatch each as a single solid fill. A legend entry carries only its text and colour, and Boite takes only a colour. So nothing but colour separates two series, and once the palette runs out, series that share a colour look identical. I want each entry and each point to carry a brush style. After the solid fill, a second pass draws black hatches over the same shape with the pen cleared, so no outline is drawn twice. It should save and restore the pen and brush, and do nothing for bsSolid or bsClear. I'll make it a template that takes the drawing as a lambda. Then Rectangle and Pie both reuse it, and I don't need one hatching helper per shape.

Boite gets a hachure parameter that defaults to bsSolid, so existing callers keep drawing the same. Entrees fills the style from each point when the points carry labels, or else from the first point of a series, and when listing every visible series it falls back to bsSolid for one that has no points. Secteurs skips hatching the darker slices. Probably the hatch style itself is chosen per point where series are read, and that still needs wiring. A test should add more series than the palette holds and count the hatched rectangles, both swatches and bars, with Hachures off and on. It should also count the distinct styles in each case, and check that neighbouring palette colours stay far enough apart in grey level.